A TIFF whose deflate-coded strip or tile holds more data than its rows need can currently come back as a good picture even though part of it was never written. Such files should be refused as damaged, without holding a full decoded copy in memory and without slowing down large reads.

libtiff asks its deflate decoder for exactly the bytes of a strip or tile's rows. With libdeflate, a stream that holds more than that is reported as decoded, but only up to the last literal, match or stored block that fits whole. The decoder then hands back the unwritten rest of its buffer as pixels. The walk only checks that each piece's length can code its rows, so these files pass. I declare inflatesWhole, which asks whether a stream gives at least the expected bytes and ends a code right at the last of them. It reuses the zlib counting of inflatesTo through a window, now run with Z_BLOCK and inflateMark so it can see whether it stopped mid-match or mid-stored-block. I also declare tiffDeflateFailure, which runs that check over every deflate strip or tile that inspect() accepted.

Per-piece row counts come from pieceRows: a tile holds all its rows, and the last strip of a plane holds only those left. YCbCr stored chunky is subsampled differently, so it is skipped and left to the decoder. An expected size of zero counts as not whole. Files larger than kDeflateAside are checked on another thread while the decoder runs. Smaller ones are checked before decoding, since a thread would cost more than the check. Tests should cover three cases: a stream that ends exactly at its rows (accepted), one with a match that crosses the boundary (refused), and one with a stored block that crosses the boundary (refused).